Correcting a 4:4:4 stream frame from its planes, band by band, is slower than it should be. The per-pixel loops that pack the Y, U, V (and alpha) planes into rows and unpack the corrected rows back into planes, along with the luma copy on the 4:2:0 path, cost more than they need to. The cause is probably that the compiler cannot keep values in registers or vectorise byte loops that might alias each other. Stream throughput is the number users care about, so these loops should get faster while producing byte-for-byte identical output.

Today CorrectFrame fills the band's stream rows either through UpRow for 4:2:0 or, for 4:4:4, through an inline loop that writes p[0..2] from planeY, planeU and planeV at `at + x`, plus p[3] from planeA when m_pixel is 4. After correction it reverses this for 4:4:4 with another inline loop. For 4:2:0 it copies every third byte of the corrected row into planeY before SumRow. All of these loops store bytes through plain uint8_t pointers. A uint8_t store may alias anything, so the compiler has to assume each write could change the plane pointers, m_pixel, or the source bytes. It then reloads them on every iteration and gives up on interleaving with vector shuffles. The stride, m_pixel, is also a runtime value inside the loop body.

I plan to move these loops into small helpers in the anonymous namespace next to kBand. Their pointer parameters will be marked __restrict, and the pixel size will be a template parameter. PackRow<Pixel> takes y, u, v, a and an output row, and the alpha store sits behind `if constexpr (Pixel == 4)`. UnpackRow<Pixel> splits a packed row into three planes, and LumaOfRow takes every third byte. At each PackRow and UnpackRow call site I branch once on m_pixel to choose the 3- or 4-byte instantiation, so the inner loops see a constant stride. For Pixel 3 I pass nullptr for alpha, which is never read. The alternative is to hoist pointers into locals inside CorrectFrame. That helps less, because without restrict the compiler still cannot prove the stores and loads are disjoint. The same restrict-and-locals approach is being applied in the YUV conversion code, so this keeps the two consistent.

The restrict promise has to hold. Each PackRow call reads from the planes at `at` and writes into s.stream, which is separate scratch storage. UnpackRow and LumaOfRow read `corrected` and write into the frame planes. I still need to check that `corrected` never points into the frame's own planes. It looks like it is either library scratch or s.out, but that needs a look. The alpha plane is only read when m_pixel is 4, which matches the old `m_pixel == 4` test. On unpack, alpha is skipped just as before. The 4:2:0 luma path assumes a 3-byte stride, as the old `3 * x` did. Zero width should run no iterations, as before.

Nothing else in the file has to change, because the helpers keep the same order and values. The wider work adds stream benchmarks, StreamFrame and StreamWhole, to measure frames per second for banded and whole-picture correction. Those are the place to look for the speed-up.

Tests should pin down output equality. Running CorrectFrame (banded) and CorrectFrameWhole on the same 4:4:4 input, both with and without alpha, should give identical planes. A 4:2:0 case should check that the luma is unchanged. A frame whose width is not a multiple of any likely vector width would catch tail handling if the compiler vectorises.